The platform file layer has no way to create a fresh file with a name that nothing else is already using, and then keep that file to itself. A temporary work file, for example during a pack, needs one. We want this: create a file from a prefix, report back which name was chosen, hold the file exclusively, and leave nothing behind if any step fails.

The File class can already open files locked and unlocked, and other code uses create_exclusive for a name it already knows. What it cannot do is pick a name that does not collide. I'll append six template characters to the prefix and let mkostemp pick the name, passing O_CLOEXEC. That is better than looping create_exclusive over names I make up myself, because mkostemp already guarantees the new name did not exist before. Like the other calls here, I retry while retry_after(errno) says the error was an interruption.

A file made by mkostemp has no lock yet. To hold it the way the other exclusive opens do, I then take flock with LOCK_EX | LOCK_NB. If that fails, I close the descriptor and unlink the file, so the promise that no file is left still holds. I set name only when everything succeeded, and os_code carries the mapped errno on failure. A test should check that the returned name starts with the prefix and was created new, that the file is held exclusively, and that a failure leaves no stray file and no name.